When a save fails while it holds a folder's lock, the failure's message box appears while the lock is still taken. The box waits for the user, so other instances of the game, and other threads saving user files, sit waiting for that folder until their own saves time out and fail. Message boxes that would appear at once while a thread holds such a lock should instead wait until that thread has let go of its last lock, then appear in the order they were raised. Everything else about popups should behave as it does today.

Today ZQ_Popup shows a box at once in two cases: before the program's Init, or on the main thread once the core is running. A popup from another thread is queued for the main loop and answers 4 straight away, and a text already shown answers 1 without a box. FolderLock::Take takes the native folder lock and its destructor lets it go. Anything that fails in between, such as the leaderboard save that cannot create its temporary file, reaches ZQ_Popup while the lock is held. On the immediate paths the lock then stays held for as long as the user leaves the box open.

I could move each saver's error reporting until after its lock is gone. That touches every saver, though, and a new one would easily get it wrong. I would rather have FolderLock itself tell the popup code that the thread is holding something: a per-thread hold when Take succeeds and a release in the destructor. Locks can be taken again by the thread that already holds them, for example a font saved into the save folder, so the holds must nest as a count. Only the last release shows what was kept, and a release with nothing held must do nothing rather than go negative. A kept popup answers 4, like a queued one. Only the immediate paths are kept. Queued popups, logged-only ones and repeats go on as now, and a kept text should already count as shown, so a repeat while held still answers 1.

The test should hold, raise one popup before Init, hold again, then raise one after Init on this thread, with a repeat of the second. It should also raise one from another thread and check that it still queues. After one release nothing may be shown. After the second, exactly the two kept boxes must appear in order, with their levels and texts. A further release changes nothing, and a new popup then shows at once and returns the box's answer, 6.